Today the only way to learn whether a remote folder exists over the FTP session is to enter it with setCurrentDirectory, which moves the session. Callers need to ask whether a folder can be entered while staying in the current folder, so that probing never disturbs later relative operations.

Right now setCurrentDirectory does all the work. It rejects unsafe names with InvalidOperation and starts from the stored folders and absolute flag, clearing the folders and setting the flag for a leading slash. It walks the parts, skipping "." and letting ".." pop a level unless the path is empty or already ends in "..". Then it points curl at the folder URL with NOBODY and performs, so curl issues CWD for each level and a missing one fails. Only after that does it commit the path. Checking without moving needs exactly the same resolution and server round trip, only without the commit. I would rather not copy that loop, so I'm moving it into a private resolve helper on Impl that fills the path and the absolute flag and returns the result of perform. setCurrentDirectory then commits on success, and the new folderExists just returns the result.

The interface gets a pure virtual folderExists with a comment, plus the override in the concrete class. Any other implementers probably need it too, and that still needs a check. The test should pin down three things: an existing empty folder reports true, a missing nested one reports false, and the current directory stays empty afterwards.